Several C++ sources, including this protocol test file, no longer match the output of the project's code formatter. Hand-wrapped calls, byte tables and initializer lists are laid out differently from what the formatter produces, so running it leaves these files changed. Any format check fails, and every later edit drags along unrelated whitespace noise. I want these files reformatted to exactly the formatter's output, with no change to behaviour, test values or byte order, so that formatting stays clean and future reviews show only real changes.

This test file exercises the hello info, the little-endian payload reader and writer, and the record round-trip helpers. Its logic is fine. The layout is the problem: a few spots are wrapped by hand in ways the formatter rewrites. The capability-list expectation in CapabilityListsAreInWireOrder aligns a continuation under the open parenthesis. The expected byte table in LittleEndianPrimitives is split seven-then-eight. Each CheckRecord call in Records.RoundTripAndTruncation keeps the record argument and the first lambda on the opening line, with the second lambda aligned under it.

The formatter treats those cases differently. When a call takes more than one lambda, it breaks right after the open parenthesis and puts the arguments on indented continuation lines. So each CheckRecord call becomes the call name alone on its line, then the record and the writer lambda, then the reader lambda. For the capability vector, the whole braced list fits on one line once it moves to its own continuation, so the formatter prefers that. For the byte table, it fills columns evenly and gives eight values on the first row and seven on the second.

The same drift shows up elsewhere, so the fix is to run the formatter across the affected sources rather than hand-edit only this file. The other files are the plugin worker tests, the fuzzer entry point, the frame encoding tests, the service link tests and the plugin implementation. They have the same patterns: multi-lambda calls, one-line function bodies the formatter now expands, inline case labels with statements, and long bodies that need wrapping after an if or for. I prefer the formatter's output to my own taste, even where the hand wrapping reads a little better, such as keeping a short function on one line. A fixed, tool-owned layout is the only version that stays stable, and fighting it means the next run undoes my edit. For the same reason I do not change the formatter configuration to bless the old layout.

The risky spots are the literal tables. In the byte arrays, both the one here and the twenty-two-byte ping reply table in the frame tests, the values must keep their exact order and count. Only the row breaks may move. I will reread each one after formatting. The lambdas passed to CheckRecord must stay paired in the same order, writer then reader. The record initializers, such as the WireGuard and OpenVPN status aggregates, must keep every field value. The capability strings must keep their wire order, because that test pins the order itself.

Nothing beyond layout changes. No identifiers, signatures or includes move, and the plugin's dispatch code only changes where its parameter list and lambda capture list wrap. I still need to check that no file outside this set was hand-wrapped the same way. If one was, I should format it too, so a format check over the whole tree comes back clean rather than just these files.

For verification, the existing tests are the spec. The round-trip and truncation checks, the fixed-size checks, the little-endian primitive test and the encode-frame byte comparison should pass unchanged, since any accidental edit to a literal would break them. Running the formatter again on the result should produce no further changes, which shows the layout is now stable.